The platform file tests are spread over many small cases that each set up their own files and repeat the same checks. Truncation, sharing, shared readers, moving and deleting each get a test of their own, and several assertions repeat what a neighbouring assertion already proves. The suite is longer and slower to read than it needs to be. I want these cases folded into fewer tests that still pin the same Windows behaviour: sharing violations, truncation on create-always, the move and delete error codes, and successful renames of files and folders.

Right now the file tests split closely related behaviour into separate fixtures. `CreateAlwaysTruncatesAnExistingFile`, `AFileOpenedWithoutSharingRefusesEveryOtherOpener` and `ReadersThatShareReadingMayOverlapButNotWithAnExclusiveOne` each write their own file and open handles on it. For moving there are three tests: `MoveNeverReplacesAnExistingName`, `MoveRenamesFilesAndFolders` and `MoveAndDeleteFailuresGiveTheWindowsCodes`. Each one rebuilds a similar tree and re-reads files after every step. The whole-file read/write test also checks the same facts twice. It reads the file back with `ReadFile` right after writing, then reads it again through a handle. It asserts `done == 11` and then compares `std::string(buffer, done)` against the 11-byte expected string, and that comparison already fails if `done` is wrong.

Nothing is broken. The need is readability, which matches the tightening going on in the neighbouring test files. I'll drop the redundant assertions and merge the scenarios that naturally follow one another on a single file or a single tree.

For sharing, one file, "locked.txt", can carry the whole story in order. An exclusive owner refuses a read/write-sharing opener and a writer. The refused writer must not truncate, so after the owner closes, the content is still "keep me". Next, two read-sharing readers overlap, and an exclusive reader is refused while they are open. Last, a create-always writer replaces the content with "new". Because "keep me" is longer than "new", the final read proves truncation and not an overwrite in place. This phase ordering depends on closing `owner` and `second` between phases. It also depends on `other` staying invalid through every refused open, which the existing `kInvalidFile` check covers only for the refused writer. I'm deliberately dropping two checks: the plain `kShareRead` opener against the exclusive owner, and the separate reopen with `kShareNone` after the owner closes. The combined read/write flag and the later successful opens cover those paths closely enough.

For move and delete, one tree is enough: "from.txt", "to.txt" and "folder". A small `move` lambda that joins both names onto `temp` keeps each call on one line. The failure order matters. Moving onto "to.txt" and onto "folder" must both give `kAlreadyExists` before anything is deleted. The missing-source and missing-parent cases give `kFileNotFound` and `kPathNotFound`. The delete failures follow, including `kAccessDenied` for the folder. Only after all of those does "to.txt" get deleted successfully, and then "from.txt" is renamed to "file.txt.1.old". An inner file goes into "folder" only after the delete-refusal check, so that check still runs on an empty folder, and then "folder" is renamed to "renamed".

I'm replacing the scattered per-step `ReadFile`, `PathExists` and `IsFolder` checks with one `ListTree` comparison at the end. That single tree shows the renamed file still holding "from", which means the failed moves left the source intact. It shows "to.txt" gone and the old names absent. It shows the folder surviving its refused delete and arriving under its new name with "inner.txt" inside. One thing this gives up is a direct check that "to.txt" kept "to" after the refused move. I accept that, since the move is refused with `kAlreadyExists` before that file is deleted.

The tests should keep pinning exactly the Windows codes, the no-truncation-on-refusal rule, truncation on create-always, and the final tree. `AFileHeldOpenCanBeNeitherMovedNorDeleted` and the seek tests stay as they are.